Renaming a version changes its stored name even when the user presses OK on the untouched box. This happens when the stored name has blanks around it, for example one written by another editor. An unedited box should change nothing. A name the user actually types should still be saved trimmed.

Today renameVersion trims whatever Prompts::getText returns and compares only the trimmed text, newName, against the stored name. If the stored name is " Stage 1 ", the box opens showing " Stage 1 ". Pressing OK then gives newName "Stage 1", which differs from name, so the code goes on and rewrites the record even though the user typed nothing. I could compare against name.trimmed() instead, but then a user who deliberately types "Stage 1" could never clean up the padding. So I also bail out when the raw typed text equals name exactly. That way only the untouched box and an exact retype do nothing, and every other entry still goes through trimming. The existing early returns stay as they are: cancelled, blank, and same name after trimming.

The tests need to cover padded stored names. Leaving the box as shown, or retyping " Stage 1 ", should leave version.json byte-for-byte unchanged. Typing "Stage 1" or "  Stage 1" should store "Stage 1". Typing " Stage 4 " should rename to "Stage 4".